In the live-windows benchmark, cpu_ratio and live_ratio are computed from CPU per wall-clock second, and that assumes every window decodes exactly 25 pictures a second. On a busy machine the simulator can fall behind and then catch up, so a run decodes fewer or more pictures than that rate implies, and both ratios drift even when the library's real cost per picture has not changed. The two ratios should compare this process's CPU time per decoded picture with plain decoding's cost per picture. The header comment should explain what they now mean.

Right now, after the measurement window BM_LiveWindows takes the process CPU (cpu), the wall time and the per-kind thread use. It then measures the plain live reference loop and sums the port stats deltas for pictures in, decoded and drawn, and the total dropped. perStreamPct is cpu / wall / windows * 100. cpu_ratio divides that by plainCpu * 25 * 100, and live_ratio divides it by plainLiveCpu * 25 * 100. So both ratios are really "CPU per second" against "reference CPU per picture times 25". That only holds if the windows actually decoded 25 pictures per second each. When the simulator stalls and then bursts, the pictures per second measured is not 25, and the ratio reflects that pacing error rather than the library's efficiency.

The fix is to normalize by work done rather than by time. I already count decoded pictures across all windows, so cpuPerPicture = cpu / decoded gives the process's cost per picture. That can be compared directly with plainCpu and plainLiveCpu, which are already per picture. I'll clamp the divisor to at least 1 with std::max<double>, so a run that decodes nothing gives a large ratio instead of dividing by zero. I'm keeping cpu_per_stream_pct, plain_pct and plain_live_pct as they are, because they still usefully describe load per second. Only the two ratios change meaning. The per-picture measure uses decoded and not drawn or in, because the reference loops measure decoding.

I also want the plainLive.measureLoop() call to come after the port stats are read. That way the port snapshot is taken right after the CPU and wall readings, and the reference loop's extra seconds cannot change the stats counters first. plainLiveCpu is only needed for the counters, so moving it has no other effect. The header comment for cpu_ratio and live_ratio needs rewording: per picture, equal to the old ratio at exactly 25 pictures a second, and unaffected by fall-behind-then-catch-up.

To test this, check that a run paced exactly at 25 fps gives the same ratios as before. A run with a forced stall and catch-up should give a cpu_ratio close to an undisturbed run, while cpu_per_stream_pct may differ. Also check that a run with zero decoded pictures produces finite counters.